The test FUSE file system that shows an image as a disk which does not answer holds every read while the hold file exists. That is too coarse for the new stop tests in two ways. First, a test cannot let the probe's early reads through and hang only a chosen part of the image. Second, when the scanner is ended by its second signal during a held read, the kernel keeps the process until that FUSE read is answered, so the test cannot see it end while the read is still held. I want held reads limited to given byte ranges, and a held read to end as soon as its reader is being killed.

Today `WaitWhileHeld` runs at the start of every `Read`. If the hold file exists, it creates `FILE.waiting` and sleeps in 2 ms steps. It stops only when the file is removed or the FUSE session exits, and then the read goes on as normal. `Touches` checks only `g_image.bad`, the ranges that fail with EIO. There is no way to hold only some reads, and there is no way out of the wait for a reader that is dying.

The second gap is what blocks the stop test. It wants the scanner's second SIGINT/SIGTERM to end the program at once while a read is held, and the test's `EndOf` waits a bounded time for the child. But a process with a FUSE read already taken up by the server is not reaped until the server answers. The wait ends only when the hold file goes away, and removing it would defeat the test's point that the run must end while the read is still held. So the server has to notice the kill itself and answer.

To notice it, I poll the requesting thread's `/proc/TID/status`. `fuse_get_context()->pid` gives that thread. On each turn of the wait loop I read the `SigPnd:` line and test the SIGKILL bit. When the signal is fatal, the kernel probably marks SIGKILL pending on each thread of the dying process, so the per-thread set should be enough. If the status file cannot be opened, the thread is gone, and that counts as killed too. A pid of 0 means a reader in another PID namespace, which cannot be looked at, so it is never treated as killed and its read waits as before. I could rely on FUSE interrupt requests instead, but that probably depends on mount options and on the kernel sending an interrupt at that point. Polling `/proc` is simpler and does not depend on either. A killed reader's read returns `-EINTR`, the way a page-cache read of a block device ends. `WaitWhileHeld` therefore returns a bool, and the `.waiting` file is still removed on this path.

For the selective hold I add `--hold-at START:LENGTH`, which can be repeated. Its ranges go into a separate `held` vector, parsed with the same `ParseRange`. `Touches` takes the range list as an argument, so one routine serves both the bad and the held ranges. When `held` is empty, every read waits as today. When it is not, only reads that overlap a held range wait. The check uses the requested offset and size before the read is clipped to the image size, unlike the bad-range check, which uses the clipped size. If `--hold-at` is the last argument, `held` stays false and "--hold-at" itself fails as a bad range, so the command reports a usage error instead of silently ignoring the option. `--hold-at` without `--hold` parses but has no effect, because the hold file check comes first.

The header comment, the usage line in `main`, and the comment above `WaitWhileHeld` need to describe the range form and the EINTR ending. `<signal.h>` is needed for `SIGKILL`.

The test should start the scanner on the mounted file with a hold file and a `--hold-at` range past the probe's first reads. It waits for `FILE.waiting` and then sends the signals. For a job, the second signal should kill the program (`Killed`). For the probe and drive listing, the first signal should end it with status 130 and "stopped". In each case `EndOf` must see the end while the hold file still exists. A check that `FILE.waiting` disappears after the killed read would also pin down the new exit path.